Host request handlers read their arguments as bare positional slots such as r.args[0] and r.args[1], so nothing states what each slot means for each operation. This makes mismatches easy and hard to spot. Each handler should read its arguments by name, per operation, with the same behaviour as now.

In this file, the Wait handler takes its time-out from call.request.args[0], and CreateSection takes its size from r.args[0]. Nothing in either place records that slot 0 holds a time-out or a size. The other handlers have the same problem: window, service, volume and attach all index args directly. The protocol header already has named per-operation layouts such as TransferArgs and a way to view a request through one, via argsOf. I want to extend that pattern, not add comments or local constants for slot numbers. That way the meaning lives in one place, the protocol header, and the client and host share it.

Here both operations take a single value, so I use the shared ValueArgs view and its value field. The uint32_t cast on the Wait time-out stays as it is, so the behaviour should not change. I bring argsOf and ValueArgs in with using declarations, next to Op. A test should check that a Wait with a given time-out and a CreateSection with a given size still behave as before.